Clearing a wheel prime's multiples in a segment costs more than it should where the segment ends. Every prime finishes each segment with a partial turn of 30 cofactors that is cleared one multiple at a time, with a bounds check and a stopping point per multiple. The clearing routine also needs a 56-way entry into single slots and lint suppressions for its complexity. I want each prime to clear whole turns of 30 only, including the last one in a segment, so the common path is a straight run of masks. The sieved output must stay exactly the same.

Today `ClearTurns` keeps each prime's position as one of 56 slots of a turn of 210 cofactors, stored in `step` as 8 × the turn of 30 plus the residue index, and as the byte of that exact multiple in `next`. The switch jumps straight into that slot. Before that, `turn` has to be rebuilt by subtracting the slot's offset, with an empty asm to keep the offsets out of memory. After that, each turn of 30 either passes `Fits()` (turn + offset[7] < length) and is cleared whole, or falls into the `SIEVE_SLOT` chain. There every multiple is checked against `length`, and the prime stops at the first one past the end, recording `stop` and `stopped`. Every prime reaches the end of every segment, so every prime runs that per-slot tail once per segment. That means up to eight data-dependent branches, a large body of code, and the NOLINT for cognitive complexity and non-const parameter.

My plan is to let the last turn overshoot. A turn of 30 is cleared whole whenever it begins below `length`, and the prime stops only at a turn boundary. The eight offsets of a turn span less than the prime, so the writes past the end fall into fewer than p bytes after the segment. The state becomes per turn: `next` is the byte of the turn's first multiple, and `step` is its place 0 to 6 in the turn of 210. The entry is a switch over seven cases inside a loop that restarts at 0. Each case is one `[[unlikely]]` check followed by the masks as constants. The skipped slots, whose cofactor 7 divides, are still left out of the masks. The entry offset trick goes away, because the turn's base is simply `prime.next`. When it stops, `prime.next` is `c.turn - length`, which is not negative because the check failed on `c.turn >= length`.

I could keep exact stopping and trim only the tail, for example by clamping the last turn. But that keeps a branch per slot in the one place I want free of them. Overshooting moves the cost to the caller, which must supply bytes past each segment's end that already hold the next segment's pattern and small-prime masks. Otherwise the ANDs would be overwritten when the next segment is filled. So the sieve pass needs a room larger than the segment by a reach that is bounded by the largest prime. It has to prefill that reach ahead of time and carry it to the start of the room for the next segment. The benchmark's segment vector also needs spare bytes past its end.

Starting positions change too. Instead of placing a prime exactly at its square, I start it at the turn of 30 that holds the square, at cofactor 30q + 1 with q = n div 30. Its byte is n × q + q, and its place in the turn of 210 is q mod 7. The multiples in that turn below n² have a cofactor below n, so a smaller prime factor already cleared them, and clearing them again changes nothing.

For edge cases, a prime whose turn begins exactly at `length` must stop there with `next` equal to 0. The final segment of the sieve may overshoot past the sieve's last byte, so the prefill has to be clamped to the sieve's end, and I need to check that nothing stored depends on those bytes. The reach must cover primes up to 65535, and the large segment needs the reach of the large primes. The headers' comments for `next`, `step`, `PrepareWheelPrimes` and `ClearMultiples` need rewriting.

Tests should compare the sieve's output with a plain reference across many bounds, especially bounds near segment and small-segment boundaries and at the sieve's very end. They should also cover every residue class of R, starting `step` values of 0 through 6, and primes whose square falls in the first segment. A direct test of `ClearMultiples` should check that only bytes below length plus the prime are touched and that `next` and `step` match the first unprocessed turn.